A link written as "[a][ ]", or "[a]" followed by brackets holding only spaces, tabs or a line break, is not resolved today, even when "[a]: /u" is defined. Brackets holding nothing but white space are not a label. So "[a]" should act as a shortcut reference to "/u", and it should also count as a link when nested inside another bracket.

In the reference branch of `LinkFinder`, any bracket pair after the closing bracket that spans more than two characters is taken as a full reference. Its inside is passed to `normalize_label` and looked up. For "[ ]" the inside is only white space, so the normalized label is probably empty and the lookup finds nothing. The code then returns `std::nullopt` and never falls back to the shortcut reading. It only falls back when the pair is missing or is the empty "[]".

My fix is to normalize the full-reference label first. If `normalized_` is empty, I drop `label_end` and use the collapsed/shortcut path with the link text as the label. The `followed` and `within_label_length` checks stay as before. I am not adding a fallback for a non-empty label that fails to resolve: that should still give no link. The fallback also has to end at `after`, not past the white-space brackets, because those are no longer consumed. A collapsed "[]" still ends past itself. The table lookup and the setting of `destination_` go into a shared `lookup(end)` helper so both paths use one tail. Tests should pin down "[a][ ]" and "[a][\t\n]" resolving to "/u", and "[[a][ ]](u)" yielding only "/v", since the inner shortcut becomes a link.